Several test files each carry their own private copy of the same small helpers: one that appends a CRC16 to a frame body (high byte first, then low byte), and one that checks whether a frame's CRC holds. The copies are identical, so any fix or change to how test frames are closed has to be made in several places, and the copies can drift apart. I want one shared helper for closing a frame and one for checking it, used by every test. The bytes the tests build and expect must stay exactly as they are now.

Right now this responder test file defines a local `Closed(const QByteArray&)` in its anonymous namespace. It copies the body, runs `Crc16` over it, and appends `crc >> 8` and then `crc & 0xFF`. It also defines `Intact`, which returns true when `Crc16` over the whole frame, CRC included, comes out as zero. The TCP bridge test, the simulated-panel journal test and the modbus test each contain the same `Closed` body. The modbus test's version takes a `const char*` hex string, and the bridge test has its own `Intact` with an extra `frame.size() >= 4` guard. There is no bug here. The problem is four copies of the same byte-order decision.

I'll put both helpers in one small test-side header, `closed_frame.h`. `ClosedFrame(const QByteArray&)` does exactly what `Closed` does now. `FrameIntact(const QByteArray&)` is the plain check that the CRC over everything is zero. I'm keeping `FrameIntact` free of any length guard. This file's `Intact` never had one, and the bridge test's guard is a choice local to that test. That file can keep its `Intact` wrapper, now written as the size check followed by `FrameIntact`. If I folded the guard into the shared helper, the `faultShapes` and `faultWindow` checks here would quietly get a new condition. Those frames are longer than four bytes, so the results wouldn't change, but I'd rather not change the semantics while only moving code.

I could name the shared function `Closed` so each call site stays untouched. I'm renaming it because a bare `Closed` in a shared header is vague and could clash with other local names. The modbus test shows one such case: its `Closed(const char*)` stays as a thin convenience that calls `ClosedFrame(QByteArray::fromHex(hex))`. The simulated-panel test's `Hex` already returns a closed frame and becomes a one-line call to `ClosedFrame`. The rename makes some lines in this file's data rows too long, so the "read block 10", "unknown sub-command" and "unknown function" rows get split across lines. Only the layout changes, not what they contain.

Edge cases are few. The empty frame matters only for `FrameIntact`. `Crc16` over zero bytes probably returns its initial value rather than zero, so an empty answer should still count as not intact, the same as before. Corrupted answers from the "crc" fault are still caught because the check itself is unchanged. Every place that compares against a frame closed by `ClosedFrame`, such as the identification answer `011103200732` and the version answer `0146000400010701`, depends on `ClosedFrame` producing the same high-then-low order. I must not touch that order.

Beyond the header, each of the four test files needs the include, and the build probably needs the header's directory on the include path for every test target. Some of these files may still include `model/crc16.h` directly. That's harmless, but after the move it's worth checking whether anything else in them still calls `Crc16`.

For tests, the existing suites already pin the behaviour well. The responder's `answers` rows compare against fixed byte strings. `faultShapes` checks that a corrupted 10-byte answer fails `FrameIntact` while its first 8 bytes still match. The bridge's framing rows compare the wire bytes exactly. If these all pass with the shared helpers, the byte order and the check are unchanged. A small direct test comparing `ClosedFrame` on the identification body with a known literal, and showing that flipping one bit makes `FrameIntact` false, would pin the helper on its own.